The edit-actions test still assumes the old monolithic `zq` namespace and the old `uikit` namespace. The library code it exercises now lives in separate namespaces, so the test no longer compiles against the reorganised code. It should build again and keep checking the same things: the clipboard and editing actions' enabled state across grid, line edit, combo box and memo focus. The sibling action tests should be brought along in the same way so that the whole action test suite builds.

Right now this test pulls everything in with a single `using namespace zq` and names the action framework through `uikit::`: `ActionUpdater`, `TActionList` and `TCustomAction`. After the split, the symbols it relies on are spread out. `ResetManagerForTesting`, `RegisterCellClasses` and `GetManager` sit in `zqengine`. `SetPorts` is in `zqbase`, which the test already qualifies. The fake grid and grid port types are probably in `zqgridport`, and the `TZQEdit*` actions are in `zqactions`. The action framework itself is now `uikitcmds`.

I could qualify every name one by one. That touches many lines and makes the fixture noisy. Instead I'll swap the one using-directive for directives on the four namespaces this file needs, the same shape I'm giving the real-grid, grid-action and design-action tests, and qualify only the `uikitcmds` names as before. Unlike the real-grid test, this one has no real `TZQGrid` and so needs no `zqgrid` directive. The shared `GridActionFixture` header can't rely on using-directives, so it gets fully qualified names.

The thing to watch is ambiguity. Several namespaces are open at once inside the anonymous namespace, and two of them could export the same unqualified name. The compiler would reject that, so a clean build is the check. Behaviour shouldn't change at all: the enabled-state expectations, the backstop interval of 0 and the clipboard port setup all stay put. Passing the existing assertions unchanged is the test.